The ID3v2 title tag writer in the MP3 encoder carries its own UTF-8 decoder, with its own rules for overlong forms, surrogates, out-of-range values and malformed bytes. That duplicates the project's UTF-8 handling, and the two can drift apart, so the same title could read differently in the tag than elsewhere. The title tag should decode text exactly as the rest of the engine does. It should still emit little-endian UTF-16 with surrogate pairs for characters past U+FFFF, and it should keep writing U+FFFD for each malformed byte.

Today `Id3v2TitleTag` writes the encoding byte and the little-endian byte-order mark, then calls `AppendUtf16Le(Utf8ToUtf16(utf8_title), body)`. `Utf8ToUtf16` is a hand-written decoder. It sorts lead bytes into lengths 1 to 4, checks continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. For every invalid position it emits U+FFFD and advances one byte. It then splits code points at or above 0x10000 into surrogate pairs. `AppendUtf16Le` only serialises the char16_t units low byte first.

That decoder is the problem, because the project already decodes UTF-8 in `speechengine/frontend/Utf8.h` through `frontend::DecodeUtf8`. Keeping a second copy here means two places define what counts as malformed input. Rather than moving this copy somewhere shared, I drop it and iterate the code points that `frontend::DecodeUtf8` yields. One point still needs a look before I rely on it: that `DecodeUtf8` also replaces each malformed byte with U+FFFD and rejects overlongs, surrogates and values above U+10FFFF. The comment on the new function promises that per-byte behaviour, and the old code gave it.

I also fold the UTF-16 step into `AppendUtf16Le`, which now takes the UTF-8 view directly. Building an intermediate `std::u16string` only to walk it again gains nothing. A small lambda writes one 16-bit unit as two bytes. Each unit is now held in a `char32_t` rather than a `char16_t`, so the high byte needs an explicit `& 0xFF` to stay correct. The surrogate arithmetic is unchanged: subtract 0x10000, then 0xD800 plus the top ten bits and 0xDC00 plus the low ten. It only runs for code points at or above 0x10000. Assuming the shared decoder caps values at U+10FFFF, every unit fits in 16 bits.

A few edge cases matter. An empty title still returns early with no tag at all. A title that is pure ASCII produces each byte followed by a zero byte. A lone continuation byte, a truncated multi-byte sequence, an encoded surrogate or an overlong form should each become FFFD, one per offending byte. Characters past the Basic Multilingual Plane must become a pair of units in the right order. The frame size written through `AppendBigEndian32` comes from `body.size()`, so it follows whatever the encoding produces and needs no change. Nothing else in the file should need touching.

Tests should pin the exact tag bytes for an ASCII title, for a BMP non-ASCII title and for an emoji title, checking the surrogate pair byte order. They should also cover malformed input, confirming the FFFD-per-byte count, so that any later change to the shared decoder that alters title output is caught.